When a host starts a push, the window calls it live ("连接成功，正在直播中...") before the RTMP server has taken the stream. If the server is never reached, whether the relay refuses the address, gives up, or never answers, the push still sits in the pushing state and the service believes the host is live. Nothing warns the host when the microphone picks up no sound either. The window should say "connecting" until the server has the stream. A push that never connects should end as a failed start. A host who has been silent for a while, and is not muted, should be told.

Today, entering the pushing state starts the one-second status timer and sets the status line to "正在连接推流服务器…". The panel's push label already reads "连接成功，正在直播中...". When addPublishStreamUrl is refused, the workflow stays in state 3 with "推流失败，请结束直播后重试" on the status line, and the service has already been told liveStatus 1. The relay state, reconnect, capture and traffic handling all live inline in the workflow, in onRelayStateChanged, onRelayReconnecting and the rest, next to the status timer and refreshStatusLine. Adding a connection deadline and a silence watch to that would overload the workflow. So I move the whole job into a monitor object that follows the engine, formats the status line and signals when the push connects or never does. The workflow forwards a new sigPushConnected and handles the never-connected case itself.

"Connected" means the relay reported kRtmpStateRunning for our own URL. Until then the status line stays empty and the panel label shows the connecting text. sigPushConnected should fire false on entering state 3 and true on the first running report. The test spies on it and checks both emissions, and the panel test checks that the label flips only after the running event.

A push that has never connected fails in three ways: the address is refused outright, the relay reports kRtmpStateFailure, or no running state arrives within ten seconds even while the relay keeps reconnecting. In each case I end it as a failed start. The push address is withdrawn, the channel left, state 2 set, liveStatus 2 sent and the "推流失败" message shown. addPushUrl has to return whether the relay accepted the address so the refused case can take this path. The abandon routine should wait if other work is under way. A failure after the push has run is different. The host was live, so it stays in state 3 with the failure on the status line until the host ends it. The data-driven test covers all four cases. For the timeout it checks the boundary exactly: still pushing at 9999 ms, failed at 10000.

Silence works like this. Volume indications at zero for ten seconds replace the live line with "没有检测到声音，请检查录音设备和音量". Any non-zero level brings the live line back at once. While muted the warning must never show, and unmuting restarts the ten seconds rather than carrying the old count over. The test feeds zero levels every two seconds through a new level() helper. It checks the line one millisecond before the limit and then at the limit, and also checks the muted and post-unmute cases. A tick() helper fires the line's own one-second timer.

The new deadline affects existing tests. networkFailuresAndASecondSession and the mic-ban test now report the relay running first. Without that, their 59-second heartbeat sequences or reconnect checks would trip the ten-second never-connected rule and end the push early. The mic-ban test's initial status line also becomes empty. In the relay-reconnect sequence the final elapsed time moves from 01:02:06 to 01:02:36, because the three quiet ten-second stretches add thirty seconds of clock.

The unchanged parts of the sequence still need to hold. These are the recovering countdown, ignoring running reports for another URL, "录音设备已断开" on capture failure, and an empty line after the session ends. The monitor must stop whenever state leaves 3 so that no deadline fires against a finished push.